The test fixtures for channels, console, dataset and makelist each carry their own copy of the same scratch-folder setup and teardown. They build folder names differently, some from the gtest random seed and some from the process id. Each test should run in a fresh private working folder from one shared definition, so the fixtures stay consistent and easier to maintain.

Right now the Channels fixture remembers the current path in SetUp. It then builds a folder under the temp directory named from "kd-channels-", the gtest random seed and the test name. It wipes and recreates that folder and changes into it. TearDown changes back and removes it. Console does the same with "kd-console-". Dataset and Makelist do it too, but name the folder from ::getpid(). That is four near-copies with slightly different naming, and any fix has to be made four times.

I'll move this into a scoped helper in io/iotest.h, an iotest::Tempfolder member. Construction makes the folder and enters it, and destruction leaves it and cleans up. That makes the manual steps in SetUp and TearDown go away. I prefer a member to a shared base fixture because these fixtures already differ in shape: some are structs and some are classes, with different resets. Member order matters. The folder is declared before the streams in Channels and Console and after them in Dataset and Makelist, and in every fixture SetUp's resets run after it is constructed, so the channel state is reset while the test already sits inside the scratch folder. The helper probably needs a name that stays unique per test and per process, so parallel runs don't collide. Existing tests that create files like kddst.txt should pass unchanged, which shows that the working directory is still private to each test.